The private data members in this header still use a trailing underscore: saved_, mxcsr_, x87_, head_, tail_, producer_, overflow_ and slots_. Elsewhere in the project, and in the classes beside these in other files, members are being written with an m_ prefix. The mix makes it harder to tell members from locals and parameters at a glance, and it makes the code look uneven. The members of TMxcsrGuard, TFloatEnvGuard and TEventQueue should follow the m_ convention. Behaviour, layout and the public interface must not change.

Three classes here keep their state in trailing-underscore members. TMxcsrGuard saves the caller's MXCSR in saved_ and loads ProcessMXCSR. TFloatEnvGuard saves the MXCSR in mxcsr_ and the x87 control word in x87_, then sets the standard 0x037F control word and ProcessMXCSR, and puts both back in its destructor. TEventQueue holds a producer spin flag, an overflow flag, head and tail counters and a slot array. The project is moving to an m_ prefix for members: m_saved, m_outer, m_head, m_effect and the like turn up across the other sources. So this is a naming problem only. Nothing is wrong with the behaviour.

I'll rename each member to its m_ form and keep the stem. saved_ becomes m_saved, mxcsr_ becomes m_mxcsr, x87_ becomes m_x87, and the queue members become m_producer, m_overflow, m_head, m_tail and m_slots. Keeping the stem keeps the rename easy to follow. I keep declaration order, types and initialisers as they are: the ATOMIC_FLAG_INIT, the {false} and {0} atomics, the zeroed slots and the default of 0 for the x87 word. That way object layout and construction order do not shift. I considered a different name such as m_savedMxcsr for the clearer cases, but that mixes a convention change with naming choices. A plain prefix swap is the one thing every other class is getting.

The spots to watch are the inline asm operands and the out-of-line bodies. The fnstcw and fldcw constraints name the member directly, so they must follow the rename or the build breaks. TEventQueue::Push and Drain are defined in the implementation file and use head_, tail_, slots_, producer_ and overflow_. They need the same rename there, including the memory_order arguments on the producer flag, which must stay as they are. Empty and Clear in the header need it as well. It is probably worth a grep for any remaining trailing-underscore members of these classes, and for any test or friend code that reaches into them.

Edge cases are few, since this is a pure rename. The risk is a local or parameter that already has the new name and would shadow or collide with it. A local named head sits in Push beside m_head, and that is fine because the names differ. I should check that no method declares m_saved or m_head as a local.

A test should pin down behaviour, not names. The build has to compile on its own terms. The queue tests should still show FIFO order on Drain, note-ons refused once the release reserve is reached, ReleaseAll after an overflow, and Clear leaving the queue empty. A guard test should show MXCSR and the x87 control word restored after scope exit.